When a load completes, the completion handler reads the record's give-up flag without holding the lock that guards the rest of the record, and reads it twice. Another thread may change it meanwhile. The give-up decision and the warning should both come from one consistent reading.

Today completionHandler takes mutex_ only long enough to copy connectionError, response, currentRequest and data. Later it reads record->gaveUp directly, outside the lock, in two places. The first read decides whether the load is exhausted. The second decides whether to log the "is not repeated after … repeats" warning. If another thread sets the flag under the lock between those reads, the handler races with it. The two reads can also disagree. For example, exhausted can be true only because repeats reached kMaximumRepeats, and then the warning is skipped because gaveUp flipped in between.

I will copy gaveUp into a local inside the same locked block as the other fields, and use only that copy afterwards. Taking the lock again at each use would still let the two uses see different values, so a single snapshot is the better fit. record->repeats is also read outside the lock here, and I still need to check which threads write it. A test should mark a record as given up before completion, then check that it is not repeated and that no warning is logged. Running that test under a thread sanitizer would catch the race.